Loading a wave, whether from a file, a stream with a byte count, or compressed data, accepts any size it is given. A pipe, /dev/zero, a folder or a huge file can therefore hang the kit or exhaust memory. Wave loading should accept only regular files, and only up to a sane size. It should refuse anything else with a clear "Cannot open file" message that names the reason, and keep the old data.

Today LoadWaveFile opens a QFile and hands file.size() to LoadWaveCount. A special file like a pipe or /dev/zero reports a size that says nothing about how much can be read, and a folder isn't rejected up front. LoadWaveCount itself trusts whatever count it gets and calls ReadBytes with it. LoadCompressed calls ReadCompressedBlocks with no cap. I'll add a MaxWaveBytes of 16 MiB, which is far more than any control's sound needs. LoadWaveCount rejects a count above it with KitError "Invalid stream format" before reading anything, so the old data stays. LoadWaveFile goes through ReadKitFile with that limit, since ReadKitFile is the shared reader that the bitmap and container loaders use. Feeding its bytes through a QBuffer into LoadWaveStream reuses the stream path's wave checks rather than duplicating them here. LoadCompressed passes the same cap along.

Tests should cover a missing file, a folder, a pipe, a /dev/zero link, and a sparse file one byte over the limit. Each must throw "Cannot open file" with the path and the reason. A wave of exactly MaxWaveBytes must still load.